When the metal prices change while the statistics window is open, the window recomputes every statistic from scratch, even though only the melt values depend on those prices. Repricing metals should leave the statistics window up to date at only the cost of recomputing the metal figures. Other data changes should still trigger a full refresh.

Right now onDataChanged always calls refreshSoon. That coalesces a burst of changes into one queued refresh() through a zero-delay single-shot timer guarded by pending_. refresh() reruns ComputeStatistics under a busy cursor and redraws, so a metal price edit pays for the whole computation. I can instead tell refreshSoon whether the change is metal-only, checking c.table == TableId::MetalPrice. A lighter refreshMetal can then rerun ComputeMetalStatistics into metal_, refill the totals, mark only the metal page stale, and redraw the current page. The catch is coalescing. If a metal change and any other change land before the timer fires, the full refresh must win. So I keep a metalOnly_ flag that is ANDed with each new request while one is pending. refresh() clears it, and so does a full refresh triggered directly.

The header declaration needs a default argument of false so other callers keep their full-refresh behaviour, plus the new member. I'm relying on fillTotals reading metal_ so the totals pick up the new melt value; that still needs a look. A test should pin down that a metal price change alone takes the light path. It should also check that mixing a metal change with another table's change in one event-loop turn still does a full recompute. The metal prices benchmark should open the statistics window and process events each iteration so the redraw cost gets measured.